Tests that run a step as the unprivileged user "nobody" have to pick a made-up return value, such as -2, to mean "could not switch users." That value could collide with a real result. Callers should learn plainly whether the switch happened, whatever their lambda returns.

Today `wh_test::asUnprivileged<int>` takes the lambda and a fallback value. The MIDI permission test passes `refused = -2` and compares the exit code against it before it skips. That only works because wh-host never exits with -2. It also forces every caller to name the type and reserve a value. A test that returns an enum, such as the read-only-folder save that now runs in a child as an unprivileged owner, has no spare value to give up.

So I want the helper to return `std::optional` of whatever the lambda returns. An empty result means the child never became unprivileged. The type then comes from the lambda, and no sentinel is needed. In this test the skip turns into `if (!code)`, and the check becomes `EXPECT_EQ(*code, 4)`, with the stderr text checked as before. Every other caller of the old two-argument form needs the same rewrite, and I still have to find them. The test should still pin exit 4 and the "Permission denied" message.